Hex values in the CLI's output are formatted separately in several places: the keys listing, slot-difference messages, slot check problems, and "unknown (…)" labels. Each has its own snprintf call. I want one shared way to render "0x" plus upper-case hex, so every place stays consistent.

Right now the Runner formats hex twice on its own. Keys() fills an 8-byte buffer with "0x%04X" for each key code. A private static Hex(std::uint16_t) does the same for the wrote/found words in slot-difference messages. The slot checks file has its own Hex(unsigned, int) with a variable width, and Unknown() builds "unknown (0x%0*X)" by hand. These are four copies of one rule, so a change in format would have to be made four times. I'll put a single HexText(value, digits) next to RenderMessage, because that is where message arguments get rendered, and it will use a 16-byte buffer. Then I can drop Runner::Hex and the anonymous-namespace Hex, and Unknown() can call the shared function. The slot checks file will no longer need <cstdio>. The Runner file may still need it, so I should check before removing it there.

The output ought to stay byte-identical: still "0x", upper-case, zero-padded to 4 digits for key codes and slot words and 2 digits for the LED mode. Tests should check a few values at widths 2 and 4, for example a small value padded with zeros and a value with hex letters shown upper-case. They should also check that the keys listing and the unknown labels read exactly as they did before.